On desktops with no compositor, the feedback banner still reserves its transparent shadow margin around the painted capsule. Without compositing that margin is not see-through, so a dark frame shows around the pill. The banner should look right both ways. When compositing, it should be a capsule with a shadow. When not compositing, it should be an opaque capsule with round ends and no surrounding box. It should also follow a compositor starting or stopping while it is on screen.

Today the banner hard-codes its shadow room in several places. The layout margins use 34 at the sides, 12 above and the bottom worked out from 108 − 12 − 64. The paint code uses the same numbers to inset the rounded rect. The window is always sized to panelGeometry, which includes that room. Nothing paints a shadow or checks whether the desktop composites, so on a non-compositing X server the clear corners show up as an opaque band. I'll name the room once as shadowRoom(). clearRoom() returns it only while VQCompositorWatch reports compositing, otherwise empty margins. The layout, the capsule path and place() all derive from clearRoom(). place() shrinks panelGeometry by the difference between the two, so the capsule sits in the same place either way.

I'll do what the popup panel does for the same problem. When activeChanged fires, the window grows or shrinks by the shadow room on every side, and the layout margins are reset. In resizeEvent the window is cut to the capsule with vqCutWindowToShape, so the uncomposited window has round ends. The paint code draws the shadow only while compositing. Otherwise it fills the whole rect opaque, which the cut then trims. A test should pin down that the capsule's global rect is unchanged across a toggle, and that clearRoom() is zero without a compositor.